Copying records is slower than it should be. Every value of every copied record goes through several out-of-line calls: setting the field, checking that a record is begun, converting the value to its stored form, and appending its packed bytes. That is true even in the most common case, a text going into a text field, which needs nothing more than a UTF-8 and length check. Per-value overhead in that path should shrink while refusals and messages stay exactly as they are.

Today NewRecord::set, requireActive, storedView and record_bytes::append all live in .cpp files, so each value set during a copy pays for a chain of calls that the compiler cannot fold together. Most values a copy sets are text for a text field. For those, storedView only has to run checkText, meaning codePointCount against field.size, and hand back a string_view into the Variant. I want that fast path inline in the header. Every other combination should stay out of line behind a new convertedView, and the full conversion logic stays where it is. To make that work, checkText has to move into the header, which means including Utf8Text.h there instead of in the conversion source. The refusal thrower also needs a public name, refuseValue, which throwIfRefused then calls. append, its Kind enum and the put helper move into the record_bytes header. requireActive becomes an inline check that calls a cold, noreturn refuseInactive.

I am deliberately not inlining the whole conversion. The integer, Boolean and other-text paths are larger and rarer, and inlining them would bloat callers. The number conversions are also being reshaped to write into an int64 rather than a slot. Edge cases: text that is not valid UTF-8 (a count below zero) must still give InvalidText. A length exactly equal to field.size is accepted, and anything longer gives TooLong. The error text must not change. Tests should cover those three text outcomes plus a non-text value going through convertedView, and check that a refused value leaves the record's bytes unchanged.